The fake file system in the tests spells out std::u16string on nearly every line: in the member map, every override signature, the lookup struct and the private helpers. Overrides that would fit on one line are wrapped over three, which makes the class long and hard to scan next to the interface it fakes. I want it to read compactly, with each override on a single line where it fits. Its behaviour must not change at all, because other tests rely on how it lists, filters and sorts names and on how it reports failures.

FakeFileSystem implements zv::FileSystem in memory. It keeps a map from folder path to file names. AddFolder creates a folder along with every ancestor up to "/", AddFile adds a file under its parent, and Remove deletes a folder and everything below it. ListFiles and ListFolders strip trailing slashes, then pass their names through Listed. Listed drops empty names and dotted names and sorts the rest stably, case-insensitively, using QStringView. The mutating operations (Rename, Copy, SetLastWriteTime, SetAttributes, MakeDirectory) all return kFsGeneric with the path they were given. FileExists always answers false, and GetAttributes always answers 0. None of this is wrong. The trouble is only that the type name takes up so much of each line that Rename and Copy each span three lines and the lookup's Exists spans three as well.

My fix is a private alias, S, for std::u16string, declared at the top of the class. Because a class's members start out private, the alias is private, so it does not leak to users of the fake. Members declared later still see it in their signatures. I would rather not put a namespace-level alias in the zvtest namespace, because it could collide with other test files or make their signatures look different from the interface. A using-declaration for the whole std namespace is also worse. The alias stays entirely inside this class.

The overrides still have to match the base signatures exactly. An alias is the same type, so the override keyword still checks them. The nested Lookup struct inside OpenNameLookup can use S because it is in the enclosing class's scope. In Parent, the npos comparison becomes S::npos, which is the same value. Static helpers such as Strip, Parent and Listed take S by value or by const reference, exactly as they do now. That keeps their copy semantics the same. Strip in particular depends on getting its own copy so it can pop trailing slashes.

While I'm on Exists, I'll switch std::find over begin and end to std::ranges::find on the vector so it fits on one line. The result is identical. I'll check that <algorithm> is already included for this. Probably it is, since std::stable_sort and std::erase_if are already in use. Listed can stay exactly as it is, sort and lambda included, so the ordering does not change.

The surrounding test files are getting similar tidying, with struct case tables turned into tuples or pairs plus structured bindings. That work is independent and doesn't touch this class. I won't change any fake behaviour alongside the rename, so nobody can mistake a cleanup for a change in semantics.

For verification, the existing tests that use FakeFileSystem need to compile and pass unchanged. That confirms the override signatures still line up and the listing behaviour holds: hidden names are skipped, the sort is case-blind and stable, and Remove clears everything under a path. No new test is needed, because nothing observable changes. Compiling is the real check, since a signature that silently stopped matching would fail under override.